The merge network that the sampling code is built on can only be constructed from a whole Graph object. That ties the merge layer to the graph type. It also makes every sampler go through Graph even when it only has a node count, an edge list and rates. I want the merge network to be buildable directly from those plain pieces, with the same validation as now. Convenience estimate entry points on SplitTurnip that exist only to wrap a Graph should no longer be part of its public interface.

At the moment MergeNetwork's constructor takes a Graph and reads its node count, its edge list, graph.rate(e) and getProbabilities() from it. Its validation messages speak of "probabilities". The SplitTurnip and Turnip samplers both pass network.graph straight in. SplitTurnip also has two estimate overloads. One builds a Sampler for a single draw. The other fills a PreparedNetwork from a Graph plus terminals and returns NaN for B <= 0. These are the reason the header includes Graph.h. I'll change MergeNetwork to take a node count, the edges, a rate vector and the terminals. Its checks will then run on the rates it is given: a size mismatch, and rates that are not finite and non-negative. The error text will say "rates". The samplers will unpack network.graph at the call site.

The SplitTurnip estimate overloads go away, and so does the Graph.h include in the header. The tests still need one-shot estimates and a quick way to build a MergeNetwork from a Graph. They will get that from test-support helpers such as mergeNetworkOf and splitTurnipEstimate instead of from library API. Turnip's Sampler constructor for the cut variate also gains planned samples and a stop token, which get passed on to CutVariate. I should check the remaining callers of the old constructor and of estimate, and then check that the kernel-equivalence test still agrees within its tolerance.